The result windows expose their "Печать" and "Выход" menu actions as public members, so each subclass (the node-potential window, for example) reaches in and sets their objectNames by hand. The actions should become private to the shared result window base. Subclasses should still be able to give the two items their per-window objectNames, which differ per window and which lookups by name depend on.

Right now the ResultWindow constructor builds a "Файл" menu with a print action wired to PrintPicture and an exit action wired to close, and stores them in the public members print_ and exit_. The only thing subclasses do with them is call setObjectName, as NodePotentialWindow does with "N2" and "N3". That leaks the QAction pointers for one narrow purpose, and it lets any caller rewire or delete them. The rest of the codebase is moving away from public widget members toward private camelCase names with trailing underscores (branchGrid_, admittanceGrid_, and so on), so these two stand out.

I'll move the pointers into the private section as printAction_ and exitAction_. I'll add one small public method that takes the two names as const char* and applies them with QString::fromLatin1. A getter that returns the QAction would just bring back the same exposure. The names are short ASCII tags, so Latin-1 conversion is enough. Every subclass that touched print_ or exit_ has to switch to the new call, and the other result windows still need a check. A test should confirm that each result window's menu actions end up with the expected objectNames and that the print and exit shortcuts still work.